When tempo detection fails for a reason other than cancellation, for example running out of memory, the user gets no proper error. The failure should be reported to the user like other errors, and the tempo grid should stay as it was.

Today Tempo::detectTempo runs quar::TempoDetector::detect on a JobPool thread and catches only CancellationError. Any other exception, such as std::bad_alloc when the audio cannot fit in memory, falls outside the try. It is unclear what the job pool does with that: probably the job dies, the GUI never hears of it, and the grid is left in its detecting state. I want to catch everything else, hold it as a std::exception_ptr, and carry it into the delivered GUI-thread closure. That closure already checks the generation, clears the detecting flag, then raises the failure and returns before touching the grid.

Tempo is a small model with no way to show UI, so it should not present the error itself. A detectionFailed(std::exception_ptr) signal lets EditorModel connect it to its existing presentError, the same route other jobs' failures take. That needs <exception> in the header, and the detectTempo comment should say it fails this way instead of only beeping. A test should check three things: a failure under a tight memory limit reaches presentError, isDetectingTempo ends false, and the grid is unchanged. A cancelled or superseded detection should still emit nothing.